The import journal is moving from one line per changed field to one line per changed record. Each line will carry the record's table and key, a count of changed fields, and tab-separated lists of field names, old values and new values. The undo of an import still expects one field per line, so it can no longer read journals in the new form. Undo should restore a whole import from the new lines and record its own undo in the same form. It should refuse malformed lines, and fields the schema no longer has, before anything is half done.

Today `ReadSlice` pulls lines of the entry, newest first, in slices of 4096. Each line has one `項目名`, a `変更前` and a `変更後` read straight into `FieldValue`s. The loop groups consecutive lines of the same table, code and id, and `RestoreRecord` seeks the record through a `RecordsetHelper` opened per table. It tracks what each field holds once the later lines are undone, stages `SetField` for each field that still equals the import's new value, and calls `Update` once. Before any of this, `CheckLineFields` runs a `SELECT DISTINCT` over the entry's table/field pairs so that a vanished column stops the undo before it starts. None of this fits the new line shape. The field name column now holds a list, and the value columns hold texts that must go through `ReadJournalValue`.

I will read each line with its `項目数` and its three columns as plain text. I will split each list with `SplitJournalList` against the count, and throw one readable schema error naming the journal line table and line number whenever a line cannot be read. That covers a count below 1, a count that disagrees with the names, an item that is not a value's text, and a name listed twice. Lines are handled one at a time, still newest first. A record the workbook revised twice is then undone through the value in between, because the older line rereads the row after the newer line has written it. The old in-memory "what it holds now" tracking is no longer needed.

I am dropping `RecordsetHelper` here rather than feeding it lists. What a line needs is a direct read of exactly its named fields and an update of just the ones still holding the import's value. So I key a cache on table plus name list. The first line with a given set checks every name against `columnNames` and also rejects the key columns. That check replaces the upfront `CheckLineFields` pass; if it fails midway, the transaction rolls back whole. The cache entry then prepares one SELECT for the set. UPDATE statements are cached per mask of restored fields, a string of '0'/'1', because different lines restore different subsets. I also raise the slice size to 8192.

On edge cases: if the record is gone, every field of the line counts as kept. If no field qualifies, nothing is written and no undo line is opened. Every statement stepped in a try gets `reset()` on the way out, so a cached statement is not left mid-step when an error propagates. The restored and kept counters become members, since `RestoreRecord` now runs per line instead of per group.

The undo's own journal has to be written in the new form too. I open a record line on the `JournalLineWriter`, add each restored field with the value read from the row as its old value and the journal's before-value as its new one, then close it. That depends on the writer offering an Open/AddField/Close shape, which probably changes alongside. `ImportJournal.h` has to expose the value and list helpers I call.

Tests should pin down several cases. A full import followed by undo gives back the base database, and the undo's journal lines list each restored field per record. A field changed after the import is kept and reported while its siblings on the same line are restored. A deleted record keeps all of its fields. A record revised twice comes back to its first value. A line with a bad count, a bad value text or a dropped column throws and leaves the database unchanged. A line table in the old one-field-per-line shape is refused.